When MIDI arrives quickly, the console's text editor re-lays out the whole log on every change. That can happen a hundred times a second, and each layout takes roughly a millisecond, so the message thread falls behind. The bound text editor should be able to cap how often it redraws. It must still end up showing the latest value, and with no cap every change should show at once.

Right now VornTextEditor::changeListenerCallback calls refresh() on every broadcast. refresh() clears the editor and sets the parameter's full value text. For a long, fast-changing log that is wasted work, because most of the intermediate texts are never seen. I want an optional minimum interval, set per editor and clamped to at least zero. refresh() records when it last ran. On a change, if the interval is zero or has already passed, the editor refreshes straight away. Otherwise it starts a one-shot timer for the time that remains, rounded and at least 1 ms. Any further changes while that timer is running are simply dropped. When the timer fires, it stops itself and refreshes from the parameter's current value, so the newest text wins. I prefer this to a fixed periodic timer because an idle editor costs nothing and a lone change still appears immediately.

The destructor has to stop the timer. MIDIConsole's log probably uses a 100 ms interval. A test should pin three things: two quick changes inside a 200 ms window leave the old text visible, the editor then settles on the second value, and with the interval set to zero a change shows at once.